On Linux, saving the settings can damage the settings file. If the disk is full when the window closes, the file that replaces the old one may be cut short, and the old values are lost. Each save also rewrites values that are not UTF-8, such as a font name another program wrote in Shift_JIS, so their bytes are lost even when nobody changed them. Comments, other sections and CR LF line endings should stay as they are too. A relative XDG_CONFIG_HOME currently puts the settings in the note's folder. It should be ignored, and the file kept under the home folder's .config.

Today RegistryKey on non-Windows platforms saves through QSettings. WriteString calls setValue on m_settings, and FlushKey calls sync. It then reads status(): NoError returns, AccessError throws kFlushFailure, and FormatError is the awkward case. QSettings keeps the first status it met, so a file with nonsense lines hides whether the write went through. To work around that, the code takes the file's device and inode before the sync and again after. If the identity has not changed, it treats the save as failed. This identity check is all the stat-based FileIdentity helper exists for.

The trouble is what QSettings does underneath. Qt 6.4 puts a file whose last write failed, on a full disk, in place of the old one, so the identity changes and my check reports success over a truncated file. QSettings also parses and re-serialises the whole file. Bytes that are not UTF-8 come back as U+FFFD and are written out that way. Comments and CR LF endings are not kept either. No status check after sync can repair any of that, because by then the file has already been replaced.

So on non-Windows I stop letting QSettings write. WriteString queues name and value pairs in m_pending. FlushKey takes them with std::exchange, so a failed flush does not resend them next time, and hands them to a separate SettingsFileWriter. That writer builds the new file, checks it before renaming it over the old one, and changes only the lines of the values it was given. Everything else stays byte for byte, and a new key is added at the end of its section. An empty batch writes nothing, which also avoids a needless replace. m_settings is still used for reading and for fileName(). I could have kept QSettings and added a read-back check, but that still loses the untouched bytes. Windows keeps the old path, a sync followed by an AccessError check, because the registry has neither of these problems.

For the relative XDG_CONFIG_HOME, QSettings resolves the path against the current folder, which is the note's. I add IgnoreRelativeConfigHome, called from location(), which resets QSettings' native user path to the home folder's .config when the variable is set and relative. I need to check that location() runs before any QSettings is built on this path, probably from the constructor. Otherwise the override comes too late for the first instance. An unset or absolute value is left alone.

Edge cases include values QSettings itself would quote, such as a font name with special characters. The writer has to encode those the way QSettings reads them back, and the full-disk test exercises exactly such a name. Other edge cases are a key missing from the file, a file with only [Other] sections, and CR LF files, where the added line may use a plain LF.

The tests should pin down four things. A full tmpfs with only a few pages free leaves the old file intact with no stray temporary files, and the save is reported. A save of FontSize and DateStyle leaves a Shift_JIS FontName and foreign sections byte-identical. Relative config homes such as "config", "./.config" and "../settings" all end up under HOME/.config/mivaro. Two instances saving at once still end with every value intact.